City, Continent and StageName are still registered as pending records. Their names are stored per language in the language file, so they cannot show a name or be found by a name search. They should answer with the current language's text, "No Name" when no entry exists for that language, and take part in name searches like the other records.

The header holds a per-language entry array (m_languages) for records whose texts live in the language file. It already offers GetCurrentLanguage and a way to add an entry for a language. What it lacks is a convenient way for a record to read its current-language text or to match a pattern against it. Without that, City, Continent and StageName would each repeat the same null check on the entry. So I am adding protected helpers to the base. GetCurrentEntryName returns false without an entry, so a caller's name string is left untouched. GetCurrentText falls back to the shared empty string. CurrentTextsMatch tries several texts in order through a fold of TextMatches. I use std::invoke so both plain fields and getters work, and the entry type gains GetName and SetName over m_text1. DataStream.h comes in for the new helpers.

The three records then leave the pending list. A test has to pin down several things. The first is their slot answers: kind, delete mode, sections and images. Beyond that, a fresh record has no name and gives "No Name". An empty pattern does not match. An entry for a non-current language is ignored. And each matched text finds the record while the unmatched ones do not.